Very small marks are not found reliably. A 4 px triangle drawn with antialiasing has a soft grey middle, so the ink taken from the example mark is lighter than the mark's own darkest core. That core then fails to count as the same ink, and a frame drawn in that ink nearby can be confused with the marks. Within a series of tiny triangles inside a frame of their ink, every triangle should be found and no stretch or corner of the frame. A darker shade of the same ink should count as that ink, but another hue never should.

The ink matcher, InkMatch, takes a paper colour and an ink colour and scores a pixel by how well it looks like that ink over that paper. As I read the tests, depth is measured in steps of the paper-to-ink distance, so the example ink sits at one step from the paper. On a mark as small as 4 px the example ink comes from a soft antialiased middle, which is a grey lighter than the solid core. Black on white paper, with a grey of 150, is about 2.4 such steps deep. If the matcher caps depth at the example's own depth, the core of every tiny triangle scores low. The search then probably sees broken or hollow marks, and the dense solid frame may look more like the example than the marks do.

I want the matcher to take a limit on how deep the ink may go, past the example, along the same paper-to-ink line. With the limit at 1.0, black is not the grey ink. With 2.5 it is. A purple of roughly the same darkness stays out at either limit, because it lies off the line. I prefer this to sampling the darkest pixel as the ink. The darkest pixel of a tiny mark is noisy, and it would make the lighter edges the outliers. I also prefer it to loosening the match tolerance overall, which would let other hues in. The search code that builds the matcher from a small example probably has to work out a suitable depth, perhaps from how the darkest middle pixel compares with the mean of the middle. That part, and every other caller of InkMatch, still needs a look once the constructor changes.

The edge cases are the frame and the colours. The frame is 2 px wide, as wide as the triangles' strokes, and drawn in nearly the same ink, (20,20,20) against (25,25,30). Its straight runs and its corners must not come back as marks. Letting the ink go deeper should make the triangles whole without making the frame count as a series member. Any hue outside the paper-to-ink line must still score below a match.

The tests should pin down both levels. The first is a data-driven check on the matcher alone: white paper, grey 150 ink, and black scored at depth 1.0 and at 2.5, plus purple at 2.5. The second is a full search on a drawn image: ten 4 px triangles inside the frame, with the search seeded from the fourth. All ten centres must be found within the usual tolerances and nothing else reported.